The title menu's main-page drawing depends on bare numbers that repeat what the menu item tables already know. Button positions are typed in a second time next to the item boxes. Item ranges such as 24, 25, 35, 45 and 55 appear as literals. The delay-recovery start items 0, 5 and 6 are hard-coded. The option-panel drawing also sets the menu restriction as a side effect. Any change to the item layout can quietly split drawing from input handling. Drawing should read every position and item number from the shared menu tables, and should only draw. The screen must look exactly as it does today.

Today each entry in the main page's `buttons` table carries its own x and y, for example 174,602 for start and 218,988 for information. `drawMainPage` also draws the information button separately at 218,988. Those corners duplicate `menuItemBoxes`, which the hover and click logic already use. `hoverFillable` lists ranges 0–24, 26–34, 36–44 and 46–55 plus `itemLenient`. It hides 0, 5 and 6 when `menuRestriction == 2`. `drawCheckMarks` cuts off at 24, and the sliders are passed 25, 35 and 45. The input side now has named constants for these items, with a shared start-choice table and a hidden-in-recovery test. So the draw file is the last place where the numbers live on their own.

The worst coupling is in `drawOptionPanel`. It picks sheet 3 or sheet 1 and also writes `menuRestriction` to 2 or 0. The restriction that input reads therefore only becomes correct once a frame has been drawn. The input file is getting its own restriction update, driven by the delay-recovery item. That lets me reduce `drawOptionPanel` to a single sheet choice with no state change. Likewise `drawFocus`, a one-line wrapper around `applyMenuFocus`, is focus state rather than drawing. I am dropping it from `drawMainPage`. I still need to confirm that the frame logic calls `applyMenuFocus` somewhere, or focus will stop updating.

For the buttons I am keeping just item and part. A small helper will draw a button's part at the `hitX`/`hitY` of its item's box. I could have kept explicit coordinates and asserted they match, but then there would still be two sources of truth. Deriving the position from the box is the point of the change. The information button becomes a named constant shared by the table and the early draw. The later loop skips it by item rather than by part.

`hoverFillable` has to accept exactly the same ids as before. The start and platform block runs from the default start item through the last platform item, presumably 0 through 24. Each slider contributes its base plus 1 through base plus 9, which gives 26–34, 36–44 and 46–54. The old range ended at 55, so `itemMute` has to be added explicitly to keep 55. The restriction test changes from a literal 2 with items 0, 5 and 6 to the named recovery restriction and the hidden-in-recovery predicate. Those must agree with the old values. Excluding each slider's base item matters too: item 25 and its siblings were never hover-fillable, and that stays so.

The main edge case is the box geometry. If a button's `hitX`/`hitY` differs even slightly from the old literal corner, the button draws in the wrong place. I need to check all five buttons against their old positions. The bottom strip at 890,988 and the panel at 905,216 keep their literals, since they are not items. `drawCheckMarks` keeps its logic with the named last platform item. It still allows mute and lenient past that bound.

A test should compare a rendered main page before and after, with delay-recovery both on and off. It should also compare `hoverFillable` over all `menuItemCount` ids under both restriction states. Finally it should check that `menuRestriction` is correct before the first frame is drawn.